The shell sources and their tests have no single layout. Function bodies open their brace at the end of the signature. Many lines run past a comfortable width, for example long `arg()` chains, test data rows and compound `if` conditions. Side-by-side diffs and reviews are awkward as a result, and each editor reflows code differently. I want one consistent style across the tree view, the main window and the tests: function braces on their own line, lines kept to about 100 columns, and no change at all in behaviour or in any displayed text.

Right now every function in `TreeViewTOOL` opens its brace at the end of the signature: the constructor, both `noeud` overloads, `Ajoute_Noeud`, `Arbre_Initial`, `Arbre_Compteurs` and `Arbre_Familles`. The same is true in `Feat_Frm`, in the free helpers such as `Reglages_Systeme` and `Fichier_Feature_Depose`, and in the test slots. Several lines are clearly wider than the rest of the code. These include the `Arbre_Familles` signature with its `std::array<Famille, Table_Familles::Nb_Rangees + 1>` parameter, the `setText` call that formats "%1 -> %2 Feature(s)", the `Refuse_Pendant_Commande` log line, and the "grands nombres" test row. Nothing here is a bug. The layout is simply uneven, and that makes every later diff noisier than it needs to be.

The need is one rule applied everywhere, not a local cleanup of the worst lines. If I only wrap the long lines, the next person's editor will reflow them differently. So I am going to treat this as a mechanical pass over all the shell files and their tests at once. Function definitions get their opening brace on a new line. Class definitions keep theirs attached, as with `class Espion_Touche : public QObject {` and `class Arbre_Test`. Lambdas keep their brace attached too. Lines are wrapped at about 100 columns. Doing it file by file would leave the tree half in one style for a while, which is exactly what I want to avoid.

Wrapping needs care wherever meaning sits in how an expression is grouped. The `setText` in `Arbre_Familles` has to remain a single `arg()` call with both arguments. The comment above it says why: a "%2" inside a family name must stay literal text. I will break before `.arg(` and keep both arguments together, not split them into two chained calls. String literals must never be split either. The expected tree texts in the tests, such as "Relecture 72767 Feature(s)" or "TYPE1 -> 32767 Feature(s)", must stay byte-for-byte identical, so only the breaks between list elements move. The `if (indice < 1 || indice >= ...)` bounds check in `noeud` and the loop from `rangee = 1` to `4` stay untouched in logic.

A few spots go the other way. The `Feat_Frm` destructor body is a single `qApp->removeEventFilter(this);`, so it can sit on one line like `Chemin_Local` already does. The constructor initializer list moves to its own line after the signature. The test helper lambda in `Vue` and the `for` in `Textes_Arbre` get rewrapped, and I leave the missing braces on that `for` as they are, since adding them is a style decision beyond this pass. Long `QTest::newRow` entries put the `<<` chain on the following line, which makes the data columns easier to scan.

Other shell files not listed here probably have the same pattern and should get the same pass. I still need to check the headers and any remaining sources so the style really is uniform. Ideally I will also record the rule in whatever formatter configuration the project uses, so it stays enforced.

Since the intent is zero behaviour change, the existing tests are the check. `arbre_initial`, the `compteurs` data rows, `rangee_sans_nom_sautee` and the window tests built on `Arbre_Zero` and `Arbre_Trois` must all pass unchanged. I will also rerun the formatter over the result and confirm it produces nothing further, so the layout is stable rather than dependent on who touches the file next.